Loading a project reads large timeline documents ahead on several worker threads at once, and each of those reads may inflate its document to the full per-document limit. With many cores, that means several maximum-size inflated documents in memory together, so a project of a few large or unusually compressed documents can drive memory use far beyond what one document needs. Loading should keep the memory held by documents read ahead bounded, whatever the number of threads. It should still load every document that loads today, including those whose stated size turns out wrong.

Today `load` keeps up to `QThread::idealThreadCount()` documents in flight. Any document of at least `parallelReadBytes` is handed to `QtConcurrent::run(readTimelineDocument, ...)`, and `readTimelineDocument` calls `ZKJsonSerializer::readDocument` with no size argument, so each worker may inflate up to whatever ceiling the serializer applies by default. Smaller documents, and any index without a valid future, are read in the calling thread. The worst case for peak memory is one maximum inflated document per worker, which grows with the core count rather than with the project.

I want each read-ahead to carry its own cap, decided before it is scheduled. The serializer needs to tell me what size a wrapped document states for its text without inflating it, and to accept a limit on inflation. I'll check that `statedTextSize` and the four-argument `readDocument` behave that way there. A document that states more than a fixed ceiling (32 MiB) is not read ahead at all. One that states a size may inflate to that size plus a quarter plus 64 KiB of slack. One that states nothing is plain text, and its own size is the cap, provided that is within the ceiling. Because everything read ahead is then bounded by the ceiling plus a quarter plus 64 KiB, the total held at once is bounded too. I prefer this to a shared byte budget or a semaphore across workers: the per-document bound is simple, known up front, and leaves the scheduling loop alone. Cutting the number of threads would bound memory only by slowing every load.

The catch is that a stated size is only a claim. A document may state too little and then hit its read-ahead cap even though it would load under the normal limit. So when `parsed.readable` is false after taking a result, I read the document again in the calling thread with `kMaxInflatedBytes`. The same path also covers documents that were never read ahead, so there is a single fallback. A document that is really unreadable now gets parsed twice, which is acceptable since that case is rare and the second attempt decides the outcome exactly as today.

The `<algorithm>` include looks unused by now, so I'll drop it and make sure the file still builds. In the zip loader, a similar total across entries is being added separately, so nothing here depends on it.

Tests should pin down a few cases. A compressed document that states a smaller size than it inflates to must still load. A document stating more than the ceiling must load through the calling thread. A plain-text document above `parallelReadBytes` must load. A truly corrupt document must still come out unreadable and not applied. Order and listed ids should match a load with read-ahead disabled.